Hosts can ask how long a song lasts, but they cannot find out where in the song a given order and row falls. A player that shows a timeline or seeks by row needs the frame at which each row is first played, measured from the song's start. It also needs a clear marker for rows the song never reaches.

Today kavrin_song_length claims the player, sets the mix rate, and runs MeasureSong up to a frame limit of max_seconds times the rate. It reports only the total frame count. That pass already plays every row in order, so the per-row start frames are there to record, and a second walk would waste work. I'll add a sibling entry point that takes an optional row table and passes it through to MeasureSong. kavrin_song_length becomes that call with a null table, so both paths share one measurement.

The table is order * 256 + row, with KAVRIN_ROW_SLOTS equal to 256 * 256. A static_assert will tie that to MaxOrders * 256. I fill the table with -1 after the player is claimed, so a BUSY or bad-argument return leaves the caller's buffer untouched. Rows that are never reached, or that come after the search gives up, keep -1. Only the first visit is recorded. MeasureSong must write only slots that are still unset, and that still needs checking. Tests should pin down a few things: the length matches kavrin_song_length, row 0 starts at frame 0, rendered positions fall near the mapped frames, and an unreached slot stays -1.